The motion pass in Life walks each picked object's own list of ends to fill its lanes. That is a chain of dependent loads per object, and it hurts most with the many one-end energy balls. The motion pass should get each object's ends more cheaply, with the same ends and order as now.

StepSnapshot::layout already sizes a packed positions_ array indexed through first_. copyShape then stores each end's position there, in list order, by iterating o.l_ses. Life::motion, meanwhile, still dereferences the org and walks its l_ses to get the ses pointers. For a one-end ball that is a pointer chase through the list node just to reach a single end. I want a second packed array, parallel to positions_. It has the same size and the same first_ offsets, and it holds the raw ses pointers. copyShape fills it in the same loop as the positions, through storeForReaders, so concurrent readers see it the same way they see the positions. A separate array keeps positions(index) unchanged. Packing pairs would change that accessor's layout.

In layout, ends_ has to be resized alongside positions_. The header gains an ends(index) accessor and the vector. motion then loops up to endCount(index) over the packed ends. This is only correct if the snapshot fits the current objects. The new comment in motion relies on the contact phase leaving it fitting every object, and that guarantee probably deserves a check. A test should pin that the ends motion sees, and their order, match o.l_ses after copyShape, including for objects with one end.